The simulator answer tests still read module answers into the old linked record type. Each record is allocated by hand, chained to its neighbours with previous and next pointers, and deleted at the end. The rest of the tests, and the tool itself, now hold a scan as a plain list of module snapshot values. These tests should read the record and split a shared datagram the same way. They should also check that two answers from one datagram are never taken as the same module. Then the parsing path under test is the one the tool actually uses.

Today theToolsParserReadsTheRecord and theToolsScanSplitsASharedDatagram build NX4_Data objects and call parseResponse, whose result the tests negate as the success check. The datagram walk allocates each record with new, links it to the previous one the way a scan used to, collects the pointers in a QList, and frees them with qDeleteAll. The other test files are dropping the linked-record type for ModuleSnapshot held by value in a QVector. That includes the device checks, the diagnosis table and the command tests. These two tests are left exercising a shape nothing else uses.

I want to read each answer with ModuleSnapshot::readAnswer, passing the same text pointer and the last flag. I keep the existing assertions on last, the IP, the mask and the redundant data unchanged. readAnswer's return value probably isn't worth asserting on in this form, so I lean on the field comparisons and on last to show the parse worked. I still need to confirm that readAnswer sets last the way parseResponse did, since the loop condition depends on it to stop.

Without links, the comment about a record unlinking itself from both neighbours no longer applies. I replace it with something the value model can express. Each new record is compared against every earlier one with sameModule, and none may match: two answers in one datagram are two modules, not one module answering twice. The pair check used to compare a pointer against records.first() to pick the expected partner serial. With values I index the loop and use i == 0 instead, so the first record expects the second module's serial and the others expect the first's. The vector holds copies, so redundantData has to survive copying. That probably means it is a shared or owned pointer in ModuleSnapshot and still needs a look.

The trailing case, a lone record parsed after the shared datagram, becomes a plain ModuleSnapshot too. It keeps pinning down that a fresh answer starts from its own first byte, has no redundant data and reports last. Memory handling disappears entirely, so there is no cleanup left to forget.